When a stored file such as the settings is held by another program for longer than the short retry window at start-up, loading treats it like a broken file. The program starts on defaults, and the file is noted as not loaded. The next write then sets the user's real file aside as a ".bad" copy and replaces it. Callers need to be able to tell "held" apart from "missing" and "unreadable", and to give a load a longer wait where it matters. A later re-read that succeeds should also clear the not-loaded mark, so the user's data is not moved aside for nothing.

Today `retry_while_held` makes a fixed `kHeldRetries` of 12 extra attempts, `kHeldPause` (25 ms) apart, for both reads and replaces. `load_stored_text` returns a plain bool. Whenever the read fails for any reason other than not-found, it writes the empty `.unloaded` note and returns false. The caller cannot tell a file that another program briefly held from one that is corrupt. It also cannot ask for more patience when it knows a hold is likely. The settings loader just throws the bool away and keeps default `Settings`.

I want the wait to be a duration rather than a count. `retry_while_held`, `read_whole` and `read_stored` each take a `std::chrono::milliseconds wait` that defaults to the shared `HELD_FILE_WAIT`. The retry count becomes `wait / kHeldPause`, held in a `std::int64_t` (hence the `<cstdint>` include). At the default of 300 ms this still gives 12 retries, so every existing caller, the replace in `write_stored_text` included, behaves exactly as before. I prefer a duration over exposing a retry count because callers think in time, and the pause stays private to this file. The division truncates, so a wait shorter than one pause means a single attempt and no sleep. A zero or negative wait gives the same result, because the loop condition is never true.

`load_stored_text` then returns a `StoredLoad` instead of a bool: loaded, absent, unreadable or held. It is held when the final read still failed with an error that `is_held_for_read` accepts. An enum reads better at the call sites than a bool plus an out-parameter, and it keeps "absent" explicit, which matters because an absent file writes no note. I still write the note for a held file. If nothing ever manages to read the file again, the next write should keep it as before rather than overwrite it blind. That keeps the old safety net and moves the decision to whoever re-reads.

For that re-read I add `forget_unloaded`, which deletes the note beside the named file. A program that later reads the file successfully holds its content, so its next write has no reason to keep a copy. The settings side can then re-read and drop the note only when the result is loaded. The note-stays rule on a successful `load_stored_text` is unchanged, because the note may belong to the running instance. Only an explicit re-read by the holder of the content clears it.

Comments need updating too. The text that names "a later launch reading it before it hands over" as the typical holder no longer fits. It should mention backup tools and scanners in the header overview, and scanners and `--register` at the replace in `write_stored_text`. The settings code and the program start-up probably need to carry the held flag into the core, which I will check there.

A test should use a fake `System` whose `sleep_for` counts calls. It should pin down these cases: 12 sleeps at the default wait; a longer wait that outlasts a hold and returns loaded; a hold that outlasts the wait and returns held with the note written; a not-found file that returns absent with no note; bad content that returns unreadable with the note; a wait under 25 ms making one attempt and never sleeping; and `forget_unloaded` removing the note so the following write keeps no `.bad` copy.